When a pool has an entry fee and payouts, the outlook printed by the batch command `--outlook` shows no expected winnings. Users who pass `--fee` and `--payouts` (for example 50,30,20,fee) want a final Exp. Winnings column with two decimals, so they can see what each participant stands to win in money terms, not only their chances.

The outlook table is gaining a ninth header, "Exp. Winnings", which is shown only when the pool has an entry fee (OutlookTable::columnCount). Without a fee it keeps eight columns. The batch outlook test so far only covers the plain case and the locale handling, so I want it to cover the fee path end to end: a run with `--outlook --fee 5 --payouts 50,30,20,fee` should finish with BatchDone and print the widened header.

I won't compare exact money figures. Those depend on the computed probabilities and are checked elsewhere against brute force. Here the test reads the output line by line with an istringstream. It expects the exact header text, tab-separated, ending in Exp. Winnings. For every data row it takes the cell after the last tab and checks that it is at least four characters long, has a point third from the end, and holds only digits and a point. That confirms two decimals, no sign, and no locale comma. The test also pins the row count at 11, the number of participants in this fixture, so a dropped or extra row fails. The stream needs <sstream> included.